The expansion guard now measures a document by its plain form, with aliases written out and anchor marks such as "&a " dropped. The store test's helper, which builds a text expanding to an exact number of bytes, still counts the mark as part of the plain text. Its texts therefore land 3 bytes off. The helper needs to match the new measure so the store's budget tests stay exact.

`text_expanding_to` builds "a: &a " followed by an anchored text, a list of `aliases` copies of "*a", and then a comment that pads the result to exactly `expanded` bytes. It computes `fixed` (the bytes other than the anchored text) and `now` (the plain length before the comment) with the anchor mark counted in. That matched the old rule, where the expansion was the document's own length plus what aliases add. The budget now subtracts the marks: `finish` checks `text_size_ - marks_ + added_` against the limit, and `anchor_mark` records name size plus 2 per mark. For the name "a" that is the 3 bytes of "&a ". So the helper's texts are 3 bytes shorter in plain form than the helper claims, and any test pinning the limit to `expanded` would read three sizes too many.

The fix is to take 3 off the head in both sums: `head.size() - 3` in `fixed`, and `text.size() - 3` in `now`. I considered dropping the mark from the head string itself, but that would lose the alias target. The helper's comment should say the mark goes. The length formula is otherwise unchanged. The test that uses this helper should keep checking that a text expanding to exactly the limit reads and one byte more is refused; the expansion tests now do the same with the corrected count.